The credits screen, like the main menu, options, dialogue, game menu and picture screens, tracks key presses with its own hand-rolled int flag and reads the raw key array directly. Each screen releases that flag slightly differently, which makes the press-and-release behaviour hard to follow and easy to get wrong. The screens should share one way of treating a key as freshly pressed versus still held. The credits screen should keep its behaviour: it ignores a key held over from the previous screen and closes on a new press of Escape, Space or Enter.

At present credits() sets `press` to 1 so that a key still held on entry does nothing. Each pass it computes `confirming` from KEY_ESC, KEY_SPACE and KEY_ENTER. It sets `done` only when one is down and `press` is 0, and it clears `press` once none of the three is held. The same pattern appears with small variations across several screens. The header it pulls platform calls from is also moving out of shell into a platform directory. I am replacing the int with a key_latch that starts latched. take_press accepts a key only when the latch is free, and free_when_up clears the latch once every listed key is up. The credits loop then reads the same way as show_until_confirmed.

The semantics must not drift. The latch has to start set, and release must check all three keys together. Otherwise a held Space followed by a fresh Enter would change timing. The include swap to platform/input.h and platform/platform.h comes along with this. A test should check that holding Enter into credits does not skip it, that releasing all three keys and then pressing one does, and that the scroll still advances while a key is held.